The loop that runs foreseen passes over a record reads the plan's current step and writes it back on every single pass. That traffic through the plan object sits in the hottest loop of the run. I want the loop to follow the steps on its own and update the plan only once it stops. Results must stay exactly as they are today, including on failure.

Today `Foreseen(name)` loads `*next_` from the plan on every call, compares sixteen bytes against the step's name and ">" under `compared`, and returns the step or null. After each pass, `PassForeseen` stores `next_` back: it resets to the first step at a record end, or else steps forward by one. Between those two calls the loop runs handlers and writes output. The compiler probably cannot prove that those writes leave `next_` alone, so the cursor keeps going back to memory. I will split this up. A static test checks one step against the name bytes. One accessor gives the starting step, another gives the step that follows a given one, and a final call stores the cursor back into the plan. The loop holds the cursor itself.

The advance rule stays as it was: a step with an entry moves to `step + 1`, and a record's end goes back to `steps_.data()`. The last step is never met, so the cursor never moves past it. The store-back rebuilds a non-const pointer from the offset within `steps_`. Every way out of the loop has to reach that store, including the failure path. On failure the cursor has already moved on, just as `PassForeseen` did before the early return. A test should pin down where the plan's cursor ends up after a stop on a mismatch, after a short buffer, after `/`, and after an output or read failure.